The duel window class has grown into one flat bag of controls. Connection buttons, life-point boxes, field stencils, the hand list, the count grid and the chat caption all sit side by side as direct members, and their wiring is tangled into the form. That makes the window hard to follow and hard to change piece by piece. The window should be organised into self-contained panels, one per area of the table. The reset, soft-reset, resets and quit tests must keep checking the same behaviour through the panel each control now belongs to.

Today the reset tests reach straight into FormA for everything: `d.Command2`, `d.Command3`, `d.Text4`, `d.Check1` for the connection panel, `d.Text1`/`d.Text2` for life points, `d.cardstencil` for the field slots, `d.hand` for the hand list, `d.Stats` for the pile-count grid, and `d.hack` for the chat caption. They also drive the listen/connect handshake in the shared Duel fixture through those same flat names. FormA itself declares all of these as direct members and wires their events (Combo2, Command2, Command3, Timer2, Winsock1) in its constructor.

The need is structural. The form is being split into panel members, namely Bar, Field, Turn, Life, Hand, Counts, Chat, Connection, Notes, Moves, Looks, Launch and Dice, each but Counts and Dice built with the form and the Tablewright. Their headers come from the duel, net and table directories. Once the connection controls live inside Connection, the life boxes inside Life and so on, every test path that names them has to go through the owning panel. The controls themselves keep their names (Command2, Text4, cardstencil, Stats, hack), so the tests change only by one level of qualification. I prefer that to forwarding accessors on FormA, which would just rebuild the flat surface the split is meant to remove.

Some things stay direct on the form in these tests: `d.ResetGame`, `d.quit` and `d.gameplay`. The constructor still wires ResetGame, SoftReset, quit, Deck, Command16 and Image3 on the form itself, so those references should not move. I need to be careful not to over-qualify them. The mapping I'm applying is Command2, Command3, Text4 and Check1 into Connection; Text1 and Text2 into Life; cardstencil into Field; hand into Hand; Stats into Counts; and hack into Chat.

The connection-panel test file needs the same treatment: its TypeAddress, PressConnect, PressListen and ConnectFrom helpers, plus the idle and after-attempt panel expectations, covering Label3, Text3, Combo2 and cmdCancel. Colours and the Caption helper move out of the form's source into a design header. The table and network wiring move into WireTable, WireNetItems and WireDuelPanels, which is outside what these tests touch but must stay behaviourally identical.

What the tests should pin down is unchanged, and that is the point. Declining the reset prompt leaves the log name, the connected socket and stencil slot 1 intact. Accepting it empties slots 1 to 24, hides stencil 0, and restores "8000" in both life boxes. It also re-enables Command2, Command3 and Check1, clears the chat caption and blanks count rows 1 to 5 in column 2. The soft reset shows "2500" and "8000" with no stencil in slot 1. The resets test empties the hand list, and quit keeps stencil 1 alive when the prompt is declined. The precondition that Bob's counts reached cell (2, 2) of Ann's grid also moves to Counts.Stats.

Compilation is the first check: any flat reference I miss fails to build, which is a useful guard. Beyond that, the tests passing with the same expected values shows the regrouping changed where controls live, not how they behave.